The editor CPU benchmark only measures the plugin build compiled into it, at the fixed bundle path baked in at build time. That makes it awkward to compare the editor's CPU use between two builds, for example before and after a rendering change, on the same machine under the same conditions. I want to be able to point the benchmark at another built VST3 bundle with `--plugin path/to/Melodrosselung.vst3`, while the default stays this build's bundle. The report header and error message should name the bundle actually measured. Results should reach the output promptly when several runs are compared.

Today `main` gets its instance from `hosted::load (sampleRate, blockSize)`, which probably always loads the bundle at `MELODROSSELUNG_VST3_PATH`. The "could not load" message prints that macro, and the header prints only that file's name. So there is no way to benchmark a different build. Comparing two builds means rebuilding the harness against each one, and then the harness itself may differ between the runs.

The `Options` struct and `parse` already handle `--seconds`, `--scales`, `--modes` and the rest, so `--plugin` fits there. I'll make `plugin` a `juce::File` that defaults to `MELODROSSELUNG_VST3_PATH`. A relative argument should resolve against the current working directory, which is what a user typing a path expects. `getChildFile` also accepts an absolute path, so both forms work.

For loading, I could change `hosted::load` to take a path. But its signature is shared with other tools and returns a struct whose shape I'd rather not touch without checking its callers. A small local `load (const juce::File&)` is simpler. It sets up an `AudioPluginFormatManager` with a `VST3PluginFormat` and asks format 0 for all types in the bundle. If none are found it returns nullptr, otherwise it creates an instance of the first type at the file's `sampleRate` and `blockSize`. The caller then holds a plain `unique_ptr<AudioPluginInstance>` instead of the struct's `.instance`. I need to check that nothing else in the file relies on that struct, for example anything `hosted::load` kept alive alongside the instance.

The creation error string gets dropped; a nullptr return falls into the existing "could not load … (is it built?)" message, which now names the full path that was tried. A path that doesn't exist, or a bundle with no VST3 types, both land there. The header line switches from printing just the file name to the full path, since two bundles with the same file name are exactly the case being compared.

Output also needs to be flushed after each scale/mode result. The player and window are torn down right after printing. If the run is redirected to a file and teardown of a foreign build crashes or hangs, buffered results would be lost, so I'll call `fflush(stdout)` before `player.reset()`. To check the change, I'll run the benchmark with no `--plugin` and confirm it measures the default bundle as before. Then I'll point it at another build by a relative path and confirm the header shows that bundle's full path, and pass a bogus path to confirm a clean error with exit code 1.